The same amount typed into different dialogs does not always mean the same sum. Settlement accepts the full-width "￥" and the half-width "¥" but does not trim blanks. Recharge trims but drops only "￥". Fast sale's validity check drops only "￥". Returns has its own reading. So "¥40" or " ¥ 40 " may go through in one dialog and be refused or read differently in another. The "is it enough / is it zero" tests also use different tolerances. I want one reading of an amount field and one half-fen rule for these comparisons, so cashiers see consistent behaviour everywhere.

In the settlement code, a file-local withoutYuan removes "￥" and U+00A5 but does not trim. MoneyFieldValue then takes the leading number and rounds it to the fen. badMoneyText, ChangeLineText, ExcessCaptionsFor and CheckCashPayment all go through that pair. Elsewhere, returns keeps its own withoutYuan, which does trim. Top-up has ParseAmountText, which trims and then removes only "￥". Fast sale strips only "￥" before IsWholeNumberText. So a half-width sign probably breaks recharge and fast sale, and surrounding blanks probably trip the whole-number check in settlement. The tolerances drift too. The balance test is balance >= due - 0.005. The extra-cash test is !(extra + 0.000001 > shortfall). Returns uses r < 0.000001 and r > goods + 0.005, and top-up's shortfall check uses - 0.005.

The root cause is that each dialog copied its own parser and its own epsilon. Patching the differences one by one would leave four copies that drift apart again. I'm putting a single reader next to FormatAmount in the money support code instead. StripMoneySigns removes both signs and trims, for the checks that need the whole text to be a number. ParseMoneyText is that stripping plus ParseLeadingNumber and RoundCents. I'm also adding MoneyCovers (have >= need - half a fen) and IsZeroMoney (strictly within half a fen either way), built on a named kHalfFen. Settlement drops withoutYuan and MoneyFieldValue and calls these instead. Returns, top-up, and the fast-sale points and amount code switch over the same way, since they call MoneyFieldValue or their own copies.

On edge cases, the extra-versus-shortfall test changes from a strict "more than, give or take a millionth" to "at least, give or take half a fen". Both values are already rounded to the fen, so equality passes either way and nothing a cashier could type behaves differently. Fast sale's zero test used to be "< 0.000001", which also caught negatives. So I keep the negative case explicit as value < 0 || IsZeroMoney(value) and the same refusal text. Returns keeps its separate "less than 0" and "is 0" messages, using IsZeroMoney for the second. For "refund exceeds goods" I express the check as !MoneyCovers(goods, r), which keeps the r > goods + 0.005 meaning. Trimming now happens inside StripMoneySigns, so settlement's badMoneyText accepts padded input.

For the test, a data-driven case should feed "￥40", "¥40", " ¥ 40 " and "40" through every dialog. ParseMoneyText should give 40. CheckCashPayment against 35.5 should pass with change 4.5. PrepareTopup should accept with amount 40. CheckFastSale should return no refusal, and FastSaleAmount should give 40. PrepareReturn for a walk-in with a 50-yuan product should accept a refund of 40. The existing live-text expectations should keep holding.